The node-label code runs on bare numbers. A map slot holding -2 means "this label has no node yet". A node label of -1 means "unlabelled". The same -1 on a residue constraint means "no constraint label". These values are repeated across reading label files, relabelling raw models, writing label runs and taking labels from an alignment. A reader has to remember what each number means, and the -2 slot value is easy to confuse with a label. I want these sentinels to have names that say what they mean, with exactly the same behaviour and the same files written.

Today, parse_model_node_labels creates a NodeLabelMap whose slots start at -2, grows them with -2 when a label is past the end, and assigns a node to a label only if the slot still holds -2, so the first node given a label keeps it. label_rmodel_from_map skips slots still at -2. LabelRunWriter::node ends the current run when it gets -1. Both write_model_node_labels and write_rmodel_node_labels pass -1 for a missing node. model_labels_from_align labels a node only when the residue's constraint label is not -1. The meanings are consistent, but they live only in these comparisons.

The shared header now defines NO_LABEL as -1 for both Node::lab and an unlabelled residue constraint, next to LABEL_UNNAMED_NODE at -3. alloc_node already sets lab to NO_LABEL, and the debug dump tests for it. So every -1 here that means "no label" should become NO_LABEL. The -2 is a different kind of value. A map slot holds a node number, not a label, so reusing NO_LABEL for it would blur two domains. It gets its own name, LABEL_WITHOUT_NODE. Its definition still needs a look, because it must stay -2 and stay clear of real node numbers. I keep plain int constants rather than an enum, because the fields they go into (slots, lab, PosConstraint::label) are int, and an enum would force casts at every comparison.

The edge cases are about keeping values fixed. LABEL_WITHOUT_NODE must not equal NO_LABEL or LABEL_UNNAMED_NODE. The first-node-wins rule depends on the initial fill and the resize fill using the same value as the test, so all three must use the constant. The early return when first > last, the growth to 2 * lab + 4, and the check that drops nodes past End do not change.

Tests should pin down output that is byte-for-byte the same. Writing labels for a model with a missing node must break the run at that point. A label given twice must keep its first node. An rmodel built from a map with unassigned labels must skip those labels. Labels taken from an alignment must appear only where a residue has a constraint label other than NO_LABEL.